When a worksheet is read from a BIFF workbook, each text cell is flagged as 8-bit ("compressed") or wide. The reader decides this by looking at the characters, not at how the file stored them. So a string stored as 16-bit whose characters all happen to be at or below 0xFF is wrongly flagged as compressed. That includes a shared string whose later continuation part switched to wide storage. The flag should say exactly how the file stored the string, for both shared strings and inline label cells, so that the storage form is kept faithfully.

Today `Put` sets `cell->compressed_` by starting from true and checking that every `char16_t` in the text is at most 0xFF. That answers "could this be stored 8-bit?", not "was it stored 8-bit?". A label or shared string written with the high-byte option set, but holding only Latin-1 characters, comes back marked compressed. Whatever relies on `compressed_` later, probably the writer or anything reporting the original encoding, then gets a storage form the file never used. The information is already there during parsing, in the `kStrHighByte` bit of the options byte, and the reader drops it.

The simplest fix would be to pass that options bit into `Put`. That is not enough for shared strings read through `ContinuedCursor::Chars`. When a string runs past a record boundary, each continuation segment carries its own high-byte flag, and `Chars` already switches `wide` per segment. A string can start 8-bit and finish wide. The honest answer is "compressed only if every part was 8-bit", and only `Chars` sees all the parts. So I'll have `Chars` return that: it starts from `!wide`, and whenever `NextSegment` reads a new flag it ANDs in `!wide`. Every early return has to carry the value too: running out of segments, and the half-character case where `ok_` is cleared. The caller discards the string in those cases anyway, since it only stores it when `c.ok()`. An empty string with no segments read simply reports the initial options flag, which matches what the file said.

Shared strings then need to keep the flag next to the text. I'll change `strings_` to hold a small struct of text plus a `compressed` bool. That touches the SST loop and the `kLabelSst` path in the cell switch, which now passes both `strings_[index].text` and `strings_[index].compressed`. Other uses of `strings_` elsewhere in the reader would need a look, but I expect these to be the only ones. Since `Put` now only copies the text, its pointer parameter can become `const std::u16string*`. That also lets it point straight into the stored entry.

For inline `kLabel` cells, `ReadUnicodeString` already computes `wide`. I'll add an optional `bool* compressed` out-parameter defaulting to nullptr, written once the options byte and any run and extended counts are read. Its other callers (the one-byte count form suggests sheet names or similar) keep working unchanged. Making the string's return value a struct would ripple through all of them for no gain.

`Put` takes a new `compressed` argument defaulting to false and assigns it directly in place of the character scan. Non-text cells still clear the flag as before. An empty text still turns the cell kind to `CellKind::Empty`. Number and RK cells pass no text, so the default never matters for them.

Tests should pin down four cases. An inline label stored wide with only ASCII characters must load with `compressed_` false. The same text stored 8-bit must load with it true. A shared string that begins 8-bit and continues wide across a CONTINUE record must load as not compressed. A shared string that stays 8-bit across a continuation must stay compressed. A string that is wide from the start but continues in 8-bit should also stay not compressed. Beyond that, the existing corrupted-bytes test should keep passing, since the failure paths in `Chars` still clear `ok_` exactly as before.